Today, placing an order through the TWS client only sends it. Whatever the gateway says back about that order (a rejection, an early status, its open-order record) reaches no one who asked. Callers also cannot get the day's completed orders, and they cannot tell a gateway that stopped answering apart from an ordinary disconnect. I want placement to hand back what the gateway says about the order, a way to fetch today's completed orders, and a way to detect an unresponsive peer. Order tracking and reconciliation depend on these.

Right now place_order returns std::expected<void, TwsError>. It notes the id as used, encodes the payload and sends it, and anything the gateway later says about that id is lost. cancel_order already returns a Subscription carrying the statuses and errors for its id, so I'll give placement the same shape. The order must be registered with the session before the send, because the gateway can answer quickly and that answer would otherwise be missed. The id still counts as used even if the send fails. I'd rather keep returning a subscription than add a callback, since that matches the existing request/reply style. Every caller of place_order now receives a value to hold or drop, so those call sites need a look.

For completed orders I'll add completed_orders(bool api_only = false), which returns a Collected<CompletedOrder> up to the end marker. It gets its own mutex, like positions and all_open_orders, so only one such request runs at a time. It needs a comment saying it is unsupported before server version 150. peer_unresponsive() simply reports the session's liveness verdict, and it lets callers tell a silent gateway from a clean close. Tests should pin down three things. First, an error or status the gateway sends immediately after the order still arrives on the returned subscription. Second, a failed send still consumes the id. Third, completed orders are collected up to the end marker.